When the system HTTP transport fails, only the one client that saw the failure falls back to libcurl. Every other HTTP client keeps using the broken system transport and has to fail before it switches too. Once the system transport has failed, the whole process should move to libcurl in one step, and later requests from every client should go through it.

Right now NetworkTransport holds m_fallback (always a CurlTransportLibrary), m_primary (the system transport, or the curl one when the system transport can't be made) and m_canFallBack. Each client's FallbackInterceptor keeps its own m_fellBack flag. When the error can be replayed, it has not fallen back before and the fallback is available, it calls client.setTransport(m_fallback). So the fallback is decided per client, and each client has to fail on its own before it switches. I want a single process-wide FallbackSwitch that wraps both transports and becomes the primary. The interceptor then calls switchOver() and gets back one of three outcomes: it switches now, the switch was AlreadyTaken, or the FallbackMissing case. Making the switch itself the primary means HttpClient no longer needs setTransport, and it can lose that method.

Edge cases: if the system transport can't be made, there is no switch and curl is the primary on its own. The injected-primary constructor also gets no switch, and fallbackSwitch() returns null, so the interceptor should be installed only when a switch exists. This still needs a check. The switch lasts for the whole process, so tests need a fresh NetworkTransport per test. Tests should confirm that the switch happens only once, and that the fallback's isAvailable is looked up once rather than again for each client.